In the trial-mating dialog, when I type a sire's or dam's number and press Enter while the completer's suggestion list is still open, the typed entry is not picked, so the pair stays incomplete. Enter should select the typed animal in this case too, just as it does when the list is closed.

Right now each of the otec and matka combo boxes gets a currentIndexChanged hookup to prepocitaj() and an event filter installed on the combo. The comments say Enter reads what was typed and that the combo passes focus and keys on to its field. When the completer popup is showing, though, the Return key goes to the popup. It reaches the line edit past every event filter, so my filter never gets to act on it. The line edit does still emit returnPressed, so that is a dependable hook.

I'll connect returnPressed on each combo's lineEdit() to vyberTyped, passing the combo and its list (fathers_ for otec, mothers_ for matka). To carry both together I'll change the loop to go over pairs. The existing filter stays for the case where the list is closed. I still need to check whether Enter with the list closed could now be handled twice and whether that does any harm. The test should type "S2", wait until the popup is visible, press Return on the popup, and then expect matka to read "S2  Dora" with preview and print enabled.